Typo-tolerant suggestions slow down as the game list grows. Every query word is compared against every unique text in the dictionary with a letter-by-letter test before the real distance check. The lookup also has no cheap way to scan all texts at once and tell which text a hit falls in. Typing should stay responsive on large tables, and the suggestions should not change.

Today `typoDistance` rejects pairs early through `shareAnEarlyLetter`. For each dictionary text, that function compares the first `most` + 1 letters of both texts pair by pair. The query's letters are worked out again for every text, although they never change. I want to compute per text, once at build time, a bitmask of its first two letters and one of its first three, and keep both in `heads`. The query's mask is then computed once, and a single AND decides. `letterMask` folds letters modulo 32, so collisions only let extra pairs through to the exact distance, which is harmless. It returns all bits for a text shorter than `count`, which keeps the old "too short, assume close" rule.

I also want `all` to end each text with a line end. A scan over the whole buffer then probably cannot match across two texts, and `textAt` can map a hit back to its text. `text(k)` has to drop that terminator, and `size()` still comes from `starts`. Tests should pin down that `text(k)` excludes the line end, that `textAt` is right at the first letter, the middle and the terminator of each text, that a short text gets the all-bits mask, and that suggestion results match the old filter.